In C++ class hierarchies, the watch expression built for a member in a base part is often wrong. Today it is qualified by the outermost base class alone. That breaks in three cases: when a class in between hides the member's name, when one base is held twice through two routes, and when a base is unreachable because the object holds it a second time. The locals view has a related gap: static members shown inside base parts must also get correct expressions. What I want is that every node's expression reads that same node back, and that a node no C++ expression can name has no expression at all. Both must be checked against g++'s real layout.

Today the host node walk loads a program, evaluates a variable and walks its tree three levels deep. At each node it asserts that `nodeExpression` gives text, then checks that evaluating that text shows the same node. Each node's path is built from member names. A base part has an empty name, so its path step is blank and two base parts of one class cannot be told apart. Array elements are written as `path[n]` with the 1-based index the loop uses. None of this is enough for hierarchies where the naming logic now matters.

The naming itself is moving out of the old `baseQualifier`, which prefixed the class of the outermost base part. It is being replaced by `baseMemberExpression`, which picks the outermost class on the member's way that the object holds once and whose look-up finds the member. Failing that, it casts to the deepest class on the member's way that the object holds once, as in `((Lh&)dh).A::x`. If no class qualifies, for example DA's own A when A is also L's base, there is no expression. Static members get their own path through `ClassThisValue`, which loads them from their storage rather than through this. The tests have to express all of these outcomes, including "no name at all".

I do not want to hand-write expectations for deep hierarchies and risk encoding my own layout mistakes. So the main test reads a program and a table produced from g++ by gen/gen_cpp_node_paths.py. Each row gives the variable, the node path, the expected shown value, the object, the offset and the size. That lets me check the watch address and size against what the compiler really laid out, not only the value text. A value of "-" means the node must be unnamed. A value of "?" skips the value comparison for union members after the first, whose bytes come out in another order. A separate short list pins exact expression strings for the interesting cases: hiding, double bases, pointer targets, arrays of such classes, members reached through a base's member.

For this the path syntax has to be unambiguous and match what the generator writes. A base part becomes ":k", where k is its place among the children counted from 0. A pointer's target becomes "*". An element becomes "/[i]" with a 0-based index. The walk also needs a mode that records what it saw instead of asserting. While the `walked` map is set, a node with no expression is stored and not treated as an error. If its status is 0 or 1012, the walk still goes below it, because nodes under an unnamed base part can themselves be named through a cast. `walkVariable` takes a depth, 12 for these hierarchies, and keeps 3 as the default so the existing tests walk as before.

The locals-view test covers static members seen from inside base parts. `d1.L::s` and `d1.R::s` are two routes to A's one static member and both must read back. `da.s` must be used for that member as seen in DA's own A part, while through L it is `da.L::s`. Non-static x under the repeated A still needs the cast, and the walk must work through a pointer, as in `(*pd)`.

The test should also require that the table has more than 200 rows, that every row's path was reached by the walk, and that at least one unnamed node exists. That way a generator or path-syntax mismatch cannot pass silently.